The X display helper that our UI tests use to drive the console is flaky when the machine is loaded. A modifier chord, for example a key pressed with Ctrl, is sent as one quick press. JUCE may check the modifier only after it has already been released, so the shortcut gets lost. Dismissing a question or notice window fails in the same way: a console that has just started takes focus a moment later and the keypress goes elsewhere. There is also no way to list a process's windows through a filter. Tests need these interactions to keep retrying until they take effect, within a hang-length deadline.

The helper finds windows with XQueryTree over the root's children, keeping each child whose pidOf matches and which isMapped reports as viewable. There are two copies of that loop. getWindowsOf returns a juce::Array of every match. waitForWindow has its own inline loop that also calls an accept predicate and stops at the first hit. I want a single query, windowsOf(pid, accept), that returns a std::vector and treats an empty accept as "take every window". waitForWindow then polls it and returns front(). The old getWindowsOf callers are the three loops in SessionEndTable, which pass no predicate, so they only need the rename. The header needs the vector include and a defaulted accept argument.

The flakiness has two causes, both about timing. pressKeys presses and releases in one go. JUCE reads a modifier's state fresh only when it is asked for it, and under load that can happen after the release, so the shortcut is seen without its modifier. Separately, a dialog that pops up while the console is still settling can lose focus to the console right after our key lands, so the key goes to the wrong window.

For chords I am adding pressKeysHolding(window, modifier, keys, until). It focuses the window, sends a keydown for the modifier, then presses the keys. It keeps the modifier held while the caller's until predicate is false, focusedWindow() is still our window, and the deadline has not passed. Then it sends keyup. If the key press itself failed, it returns false straight away. If until holds, it returns true. Otherwise focus moved or time ran out, so it loops and presses again. Putting the completion check in the caller's hands seemed better than a fixed hold time. A fixed time would either be too short under load or slow every test. Always releasing the modifier matters, so a held Ctrl cannot leak into later input, even when we give up.

dismiss(window, key) follows the same idea. While the window is mapped, it presses the key and then waits as long as the window is still mapped and still focused. When focus moves before the window goes, it presses again. If pressKeys fails, it just retries. The only way out apart from success is the TestDeadline::hangMs bound, so the project's TestDeadline header is needed. focusedWindow() wraps XGetInputFocus, and I use it in both loops instead of repeating the call inline.

windowsOf returns empty when display is null, as getWindowsOf did. waitForWindow, which used display without any such guard, now gets it through windowsOf. In pressKeysHolding the deadline is checked at the top of each iteration and in the inner wait. It returns false once time runs out, although until() is evaluated one last time after keyup and can still make the result true. A second press after a focus loss risks the shortcut firing twice if the first one actually arrived and until just had not caught up yet. The caller's until should therefore reflect the effect itself, such as a window appearing or a log line, so that a real success ends the loop. dismiss returns true as soon as the window is unmapped, even if that happened for some other reason.

For tests I want to pin a few things down. windowsOf with no predicate should list the same windows getWindowsOf did, which the SessionEndTable counts already exercise. A shortcut pressed while the console is busy should still take effect. A dialog shown right at startup should close under dismiss. A dismiss on a window that never goes should come back false after the hang time, not hang forever.